The semidefiniteness check gives up with TooLarge on any connected block of order above 2000, even a long chain or narrow band, such as a path Laplacian of order 100000. Such sparse, banded blocks should still get a real answer, with the cost depending on their bandwidth and not only their order.

Today definiteness_of scales each connected block to a unit diagonal and factorises it as L D L^T. Any block whose order exceeds LargestDenseBlock, which is 2000, is refused as TooLarge. So a simple chain of 2001 vertices is rejected even though its factorisation would be trivial. The order alone is the wrong measure of cost for a banded block. I will store each row from its first nonzero to the diagonal, an envelope, and factorise within it. L D L^T creates no fill outside the envelope, so a banded block costs about its order times its bandwidth squared. The size limit then becomes a count of envelope entries. I set it so that a dense block of order 2000 exactly fits, which keeps the old limit for dense blocks. I need <cstddef> for std::size_t.

The existing test built a long chain to trigger TooLarge. That chain would now be accepted, so the test should use a fully dense block of order 2001, whose envelope is just over the limit. The tests should also check that path Laplacians of order 100000 come out PositiveSemidefinite, and Indefinite after subtracting 1e-9 I. The second case shows the zero-pivot tolerance still works on a long band. The envelope also depends on the vertex ordering within a block, which still needs a look.